A run recorded while the metronome click plays does not keep where the click's beats fell, so its strokes cannot be scored against the click. The click is placed on the audio output stream, while strokes are stamped on the trigger device's own clock. Each kept run that was played with the click should carry the click's grid on the device's clock, including the output latency, so per-hand early/late means can be worked out later. A click started after a run's first stroke belongs to the next run, and a run played without the click carries no grid.

The session can end and keep runs, and `ResetClick` ends one, but a kept run has no link to the click that played during it. The click's position is known only on the output stream: a segment's start sample, its tempo, a one-bar count-in, the stream's offset from the monotonic clock, and the output latency. The strokes are in device ticks. Relating the two needs one more fact: where the device's clock stands relative to the monotonic clock. So the trigger device has to report that offset, and the manual test device needs a settable `clockOffset` that stays empty until a test sets it.

The grid start then follows from the sum. Take the click's first beat after the count-in on the output stream, move it onto the monotonic clock with the stream offset, then onto the device clock with the device's offset, and add the latency. In my test, with 120 BPM quarters, a start sample of 44,100 and probably a 44.1 kHz stream, the first beat falls 3 s into the stream. That is 2.5 s on the monotonic clock and 7.5 s on a device whose clock is 5 s ahead. The 2 ms of latency makes 7502.

When to take the click matters most. The run's end does not work, because the click stops at the finished state, before the run is kept; the test clears the click source at exactly that point. Asking on every tick wastes work and would let a click started mid-run claim that run. So I take the click once, at the run's first stroke, and the test checks the source is not asked before any stroke. A click that first appears after the first stroke gives that run no grid. A click that keeps playing is picked up again by the next run. What happens when the device has not reported its clock still needs a look; I would expect no grid then rather than a guessed one.

The test should pin down several things: the kept grid start of 7502.0 and the latency of 2000 µs, and, through `analyzeRunTiming`, hand means of exactly +6 ms and −4 ms for strokes alternating 6 ms late and 4 ms early. It should also check the second run, whose click starts after its first stroke, has no click, and the third, with the click still playing, has one. Whether `analyzeRunTiming` already reads a kept click or needs adjusting is something I still have to check.